Streaming resize-while-decoding currently runs whenever a resize applies, even when the conversion has several threads available. In that case the whole-image road's banded resize finishes sooner. The streamed road should only be taken when a conversion runs on a single thread, for example one of several files in flight.

Today resizeWhileDecoding bails out only when no resize is asked for, when the box is unusable or keeps the size, when no row reader takes the file, or when the JPEG decoder would decode at a reduced scale. Otherwise it streams rows through the resampler whatever the thread count. With threads to spare, the whole-image road's bands resize faster than strips handed between threads. The streamed road's real gain, memory and the fresh pages of the whole picture, only pays off when the conversion runs on one thread. So I add a check on threadBudget() > 1 next to the resizesImage test at the top of the function and return nullopt early. The doc comment needs the new condition listed first among the reasons it returns none.

Tests must now pin the budget. The orientation-equality test should run under a ScopedThreadBudget of 1 so it still exercises the streamed road. The fallback test should show that a budget of 2 yields nullopt for a box that a budget of 1 resizes while decoding.